When memory runs out, the platform code's exit status and message are defined apart from the app's list of exit statuses, which spells the out-of-memory status as a bare literal. Nothing keeps the two in step. The status and the words should be defined once, so every path that reports running out of memory gives the same code and text.

Today SayOutOfMemory writes the program name and one fixed string, ": out of memory; nothing more can be done\n", in a single writev of two pieces. EndOutOfMemory then calls _exit with a kOutOfMemoryStatus that is resolved within the platform namespace. Separately, ExitStatus::OutOfMemory in the app is written as 5. If either side changes, the documented status and the real one drift apart. I want a shared machine-level header that owns both the status and the words. ExitStatus::OutOfMemory takes its value from machine::kOutOfMemoryStatus, and the platform code refers to it by that name too.

The shared words probably carry neither the leading ": " nor the trailing newline, so that other users can frame them differently. I build the line from four pieces: the program, the separator, the words and the line end. It stays one writev call and nothing allocates, so the line stays whole. Because I take sizeof of machine::kOutOfMemoryWords, it has to be a char array and not a pointer; that header still needs a look. A test should check that the exact line is program, then ": ", then the words, then a newline, and that the process exits with ExitStatus::OutOfMemory.